The pack tests compare each entry's compressed data byte for byte with zlib's one-call output. That breaks as soon as the compressor makes its own valid choices inside the stream, such as libdeflate for whole files or zlib in flushed pieces. Tests should instead check that each stream is a correct level-9 zlib stream of the file's bytes. The reader should also be tested against streams as other writers produce them.

Right now the only zlib helpers this test helper header offers are ZlibCompress and ZlibCompressLevel, which give an independent reference stream. The pack test expects the whole pack to equal PackBytes built with Entry, so it pins every byte of the deflate body, down to the 8-byte stream of an empty file. Once photo-sized entries go through libdeflate, and entries past the whole-stream limit go through zlib in pieces, that equality no longer describes the format. It only describes one compressor. What must hold is narrower. The stream starts with the header 0x78 0xDA, its last four bytes are the Adler-32 of the contents, zlib decodes it to exactly the contents, and the stream ends where the entry ends.

I want a gtest AssertionResult checker so failures say which of these conditions broke. It should decode into a buffer one byte larger than the contents, so that extra output is caught, and it should compare the consumed length with the stream size. It has to reject streams shorter than the minimum length before it reads the trailer. This means the header needs to include gtest.

For the reader side, I also want a maker of piecewise streams. It should cover sync or full flushes, a chosen level, and extra empty stored blocks after each piece, because zlib writes none of its own for an empty flush. Tests should then unpack each kind of stream whole and streamed, and check that the next entry is found right where the previous stream ends.